The numbers a project's boxes hold (the width, length and depth ranges, the other typed values and the soil layers) are declared once for the sweep's inputs and again for the windows' state. The two lists can drift apart whenever a field is added or renamed. I want one shared description of those numbers, so both sides always agree on them and carrying them between the two is trivial.

Today `SweepInputs` is a single flat struct. It starts with the method, check kind and load option, then lists the ranges (WidthB, WidthMax, WidthStep), the computed `WidthCount`, LengthL, the depth range, the remaining typed values, and finally `LayerCount` with the `Layers` array. Most of that is exactly what the windows' state holds as the user types it. Only the method, check, load and `WidthCount` belong to a run and not to the boxes. `WidthCount` is derived from the exact quotient of the ranges, not typed. I lift the typed numbers into a base struct that both sides use, and keep those four in `SweepInputs`. Field names stay the older program's.

I use inheritance rather than a member because every existing reader keeps writing `inputs.WidthB` or `inputs.Layers` unchanged. Filling a sweep from the windows becomes a plain copy of the base part. The catch is aggregate initialization: brace-initializing a struct with a base puts the base first, so any positional `SweepInputs{...}` needs a look. The windows' state probably has to switch to the shared struct as well. A test should pin down that copying the state's numbers into a `SweepInputs` carries every range, all `kMaxLayers` layers and `LayerCount`, and leaves Method, Check, Load and WidthCount at their own values.